Searching quotes by title or by new client name misbehaves once accented letters are involved. Typing "são" does not reliably find "Casamento em São Paulo", and "CONCEIÇÃO" does not reliably find "João da Conceição". How well it works depends on the database driver in use. Users expect these text filters to ignore case for every letter, including accented ones, and to give the same answer on every supported driver. Accents must still count, so "CONCEICAO" should not match "Conceição".

Today `substring` in the quote filter builds the pattern with `text.toUpper()` and compares it against `UPPER(column)` in SQL. Qt's `toUpper` is Unicode-aware, so the typed "são" becomes "SÃO". The database's `UPPER` probably only folds ASCII letters on some drivers, so the stored "São" stays as "SãO" and the LIKE fails. The two sides fold text by different rules, and the result depends on the driver.

I want one folding rule applied to both sides. On the Qt side that is a shared fold function. On the SQL side it is an expression over the column chosen for the driver in use, so it needs to know the database. That means `appendConditions` must take the `QSqlDatabase`, and every caller has to pass it; I still need to look those callers up. The folding must not strip diacritics, only case. Otherwise "CONCEICAO" would start matching "Conceição", which users do not want. Escaping of backslash, percent and underscore stays as it is, applied to the folded pattern.

The test should run once per driver. It writes an accented value into the first quote of branch 0002 using a direct connection: the title for DSTITUORCEVE, the client name for NMCLIEORCEVE. It then sets the text at filter position 23 or 25 and clears the flag after it. Every returned row must contain the typed text when both are uppercased by Qt. The stored row must appear for lower-case, as-stored, upper-case and mixed input, and must not appear for the unaccented spelling.